The serial driver only notices incoming bytes when its polling timer fires. Replies therefore sit unread in the port for up to a whole polling interval before they reach RxBuffer, and with a long polling delay that wait can be very long. Received data should land in the buffer as soon as it arrives, whatever the polling delay is. A line whose far end has gone away must not make the GUI thread spin, and polling must keep working on it.

Today Open applies the settings and starts pollingTimer_, and PollReceive is the only place bytes are read. It reads one chunk into chunkBuffer_, appends it to RxBuffer, wrapping RxCount to zero when the buffer would overflow, and calls onReceiveData_. So latency is bounded only by pollingDelay_. SerialPort already exposes nativeHandle(), a descriptor to watch for readability or -1, so I can put a QSocketNotifier on it when it is valid and read as soon as it fires, while keeping the timer as a fallback. Lowering the polling delay would just trade latency for CPU. I'll move the read into a shared Receive() that returns the byte count, and PollReceive and the notifier slot both call it.

The edge case is a hung-up line, such as a pty whose master closed or an unplugged adapter. Its descriptor reports readable forever while read returns nothing, so the notifier would fire in a tight loop. When Receive yields nothing, I'll ask the port whether it has hung up, through a new virtual hungUp() that the POSIX port answers with a zero-timeout poll checking POLLHUP, POLLERR and POLLNVAL. If it has, I'll disable the notifier and leave that line to the timer. Close must drop the notifier before closing the port so it never watches a stale descriptor. The header needs the member, the include and an accessor so tests can observe whether readability is being watched.

Tests should pin down three things. With a one-minute polling delay, a byte written to the pty master reaches RxCount promptly. Closing the far end burns little CPU, turns watching off and leaves the timer active. The existing speed-change purge test can no longer spin the event loop while waiting, or the notifier would consume the bytes before the purge.